The ALSA tests and the JACK end-to-end tests each carry their own copy of the same harness: the simulated unit's port name, the waits for ports, connection and a full update, the temporary directory, starting tavrin-sim and driving the window through an update. The copies have already drifted apart. Their time limits differ, and one calls the window's init itself while the other leaves that to every test. I want one harness that both suites use, with the MIDI system as the only difference, so a fix lands once and both behave alike.

Today the ALSA fixture derives straight from testing::Test and defines path, startUnit and update itself. It also has file-level constants: UnitPorts set to "Tavrin (simulated)", PortsMilliseconds and ConnectMilliseconds at 30000, and UpdateMilliseconds at twenty minutes because emulation is slow. The JACK fixture has nearly the same code. Its startUnit passes "jack" instead of "alsa", and its limits are tighter: 15000 for ports, 10000 for connect, fifteen minutes for an update. Its update also calls window.init(), prints the connect attempt count when that count is above one, and labels its timing line "JACK". The ALSA update does neither of those first two things, so each ALSA test calls window.init() before calling update.

The fix is a base class in the shared test-support header, next to SimProcess and erasedBlock. Its constructor takes the MIDI system name and keeps it, and startUnit appends "--midi" with that name, then "--dump" with the nand.bin path. It provides path, startUnit, update and the temporary directory, plus the port name as a static unitPorts() and the three limits as static constants. The timing line prints the stored name. I could pass the name as a virtual function or a template parameter, but a constructor argument is the least machinery for one string. AlsaTest keeps its own SetUp, which skips when no ALSA sequencer exists. E2ETest keeps its JACK server setup and its image.

The limits have to be merged, and I take the larger value in each case: 30000 ms for ports, 30000 ms for connect, twenty minutes for an update. These are upper bounds on waits. The JACK tests can only fail later than before, never sooner, and ALSA under emulation still gets the room it needs. I reword the comment on the update limit so it covers sanitizers and emulation as well as lost replies.

I take update in the JACK form, with window.init() inside it, so the ALSA tests that call update must stop calling init themselves. That affects the test where a complete update leaves the image in place and the next run reads the stored list, in both of its runs. If I left those calls in, the window would be initialised twice, which at best wastes time and may do worse. The test where the unit vanishes mid-update builds its own WindowDriver rather than calling update, so it keeps its own window.init(). It now takes ConnectMilliseconds and PortsMilliseconds from the base class and selects ports through unitPorts(). Every reference to UnitPorts in both files turns into unitPorts(), and the JACK test where the unit finds an error opens its port that way. ALSA output will now also show the connect attempt count when a connection needed more than one try.

While I am in the ALSA file I also want a small static helper on Echo. It opens a MidiPort on "Echo:out" and "Echo:in", because the round-trip test and the open/close cycle test each spell out that same open call. I shorten the skip message and wrap the long wait loop that polls the log for "open on ALSA sequencer".

No new test is needed, because the existing suites are the check. Both should pass unchanged. The JACK run should show the same timing line as before, but labelled "jack" instead of "JACK", and the ALSA run should show the same kind of line labelled "alsa". The header now needs MainWindow.h, WindowDriver.h, gtest, QTemporaryDir, algorithm, cstdio and memory. That header probably has other users that never drive a window, so I should check that they still build once it pulls in MainWindow.